The test suites and the recover command do not build cleanly, or may misbehave, on compilers that are strict about packed structures. The library's records (enumeration options, partition info, result, volume facts, item data) are byte-packed. Several places hand their fields straight to code that takes a reference: gtest's equality macros and std::make_pair. A reference to a packed field may be misaligned, which GCC rejects or warns about and which is undefined behaviour on alignment-strict targets. These places should read packed fields as plain values. What the tests check and how recover deduplicates items must not change.

The enumeration-options test builds an _EnumOptions record with BuildEnumOptions and then checks almost every field directly with EXPECT_EQ: cbSize, eEnumType, wMinQuality, eDateType, the date and size bounds, the flag masks, the stream and recursion switches, strParentFolderPath and lParentFolderID. EXPECT_EQ ends up in a helper that takes both operands by const reference. Because _EnumOptions is packed to match the library's binary layout, many of those fields sit at offsets that do not suit their type. Binding a const T& to one of them makes a misaligned reference. GCC refuses to bind a packed field to a reference or warns about it, and on strict-alignment hardware reading through such a reference is undefined. The API test does the same with _PartitionInfo::iIndex, the result's errorcode, and the volume facts' dwBytesPerCluster and iPartition.

The fix at each call site is to give the macro a temporary, a prvalue copied out of the packed field. A temporary is an ordinary, properly aligned object, so the reference the macro binds to it is fine. I could write static_cast<decltype(...)>(field) everywhere, but that is noisy and easy to get wrong. A small identity template, Val, that takes T by value and returns it keeps each assertion readable and keeps the field's exact type. That matters for the enum fields, whose comparisons against et_ and ff_ constants should behave as before, and for strParentFolderPath, where a pointer is compared with nullptr. I define it static in each test file rather than in a shared header. It is two lines, and each test translation unit stays self-contained.

Some lines already take values and need no change. std::u16string(e.strWildMask) copies the pointer into a constructor argument. The static_cast<uint64_t> reads of lStart and lSize produce prvalues. The checks on o.partition and d.partition read CliOptions, which is an ordinary struct. I leave those alone so the edit only touches what is actually at risk.

The recover command has the same problem outside the tests. CmdRecover deduplicates items by keying a map on the pair (lEntryID, lEntryIDEx) built with std::make_pair. make_pair takes forwarding references, so it binds to the packed fields of the item data directly. The parent walk in inside_selected_folder brace-initialises pairs from lParentFolderID and lParentFolderIDEx. I will build the key as an explicit std::pair<int64_t, int64_t> from int64_t(...) copies of each field. For the parent pairs I will wrap each field in int64_t(...) the same way. That turns every read into a value and also makes the conversion to the map's key type explicit, so a field that is narrower than int64_t or unsigned converts visibly rather than through narrowing in braces. The behaviour stays the same: the same keys, the same order in which unique items are kept, and the same loop guard through seen.

Other places in the project probably pass packed fields by reference too, for example other test files, logging helpers, or std::min and std::max on record members. I still need to grep for those and build with the packed-member warning turned up to be sure nothing is left.

The tests themselves pin the behaviour down, since every expected value stays as it is: the 2024-01-02 date arithmetic, the inclusive end of 2024-01-03, the open bounds of -1 and INT64_MAX, the default mask of "*", and the partition and error-code expectations. The sign of success is that they compile without packed-member diagnostics and pass unchanged, and that recover still removes duplicates by entry ID.